Each object and its adapter block hold the class's descriptor table and index as counted shared pointers. As a result, pages made side by side all bump the same reference counts. The object should still keep the table its values were laid out by. An object made before its class is unregistered and registered again must keep reading, writing and exposing adapters for its old keys.

Today KRObject's constructor takes descriptorTablePointer and descriptorIndexPointer from the registry. It keeps them as shared_ptr and hands the table by value into createModelAdapters. From there it goes on to KRModelAdapterBlock::create, which moves it into m_table. Every object, and every block, therefore shares ownership of one per-class table. Objects built on parallel pages all count on the same control block. The only thing that ownership buys is keeping a replaced table alive.

I'll have the registry keep replaced tables and indexes itself in m_replaced for as long as it lives, and expose raw lastingDescriptorTable and lastingDescriptorIndex. The registry's own lasting pointer accessors are declared in its header as part of this same work, alongside m_replaced. Here, create takes const Table *, and m_table becomes a plain pointer commented as lasting. table() returns it directly. The comparisons against m_valueTable drop their get() calls.

Keeping the shared_ptr and copying it less often is the other option. It would still leave one count per object. The test should pin down that a KRPluginThing made before re-registration still reads kr_level as "3", accepts "4", and still has that adapter.